Drives read audio shifted by a drive-specific number of samples. Today extraction writes the sectors exactly as the drive returns them, so ripped tracks are misaligned against other rips and checksum databases. Extraction should apply the configured read offset for the selected drive. Samples that fall outside the disc's readable audio should be written as silence, and the log should say when that happens.

At the moment StartPass sets up the run for each pass: the track's start address, its length and a sector counter. The workers then read straight from run.currentAddress. Nothing from the job's new readOffset reaches the run, and the log only gives the start, the length and the filename. I'm copying job_.readOffset onto the run, along with the entry's readableStart and readableEnd. That way the per-pass reader in the workers can shift its reads and fill with silence where it goes outside the readable range. I could recompute the readable span here from the track table, but BuildJob already works out the gapless run of audio tracks. Keeping the span on JobEntry means the table lookup stays in one place.

There is one edge case. An entry with both bounds at zero means "from address 0 to the track's end", so in that case I set readableEnd to start + length. For a nonzero offset I also log how many samples before the disc's start, or past its end, become silence. I'm logging this on the extraction pass only and not on the verification pass, so it isn't repeated. A test should check that a leading positive or negative offset reports the right silent sample counts, and that an offset of 0 logs nothing extra.